During one file's turn, the batch run and the commit step open the folder of that file's path several times: to look at the file, open it, and rename it. Each open walks the path again. If a folder on the path is swapped for a symbolic link partway through the turn, later steps can end up in a different folder from the first ones. All steps of a turn should stay in the folder first reached. The next turn should walk the path fresh.

Right now `FolderOfPath::open` resets `m_folder`, splits off the leaf, and then opens the folder path fresh every time through `DeferredClose::openWithRoom`, either with a single open or component by component. Nothing connects one open to the next, so a single turn can walk the same path several times and land in different places. I could pass an already opened `FolderOfPath` down to every call site. That would mean changing each look, open and rename helper along the way. Instead I'll use a thread-local scope object. When one is active, `open` compares the computed folder bytes with the last folder opened under that scope. On a match it takes the shared fd instead of walking, and every fresh open records its path and fd back into the innermost scope. The scope links to the one outside it, so an inner scope starts empty and the outer one takes over again when the inner ends. The match is on exact bytes, so "." for a bare leaf and "/" for a root-level file key correctly. A failed open leaves the scope as it was, because the scope is only written to on success.

Callers need work too. `workOnFile` should hold a scope for the whole turn. `CommitGroup::commit` should seed a scope with the content's folder, so renames happen where the content was written. That seeding constructor copies the folder only if the seed holds one. The test should swap the folder for a link and check three things: a reused open returns the same fd and reads the original file; a nested scope walks again and fails with ThroughSymbolicLink; and after the nested scope ends, the outer one reuses the fd again.